The shared test support for the mono filter carries two hand-written FILE* wrapper classes, one for input bytes and one for capturing output. The output one depends on open_memstream, which not every C library provides. Both duplicate ownership logic the project already has in qv::UniqueFile. The support header also keeps band-pipeline helpers that serve a single test, which repeats what the round-trip tests cover. I want the test support to rely only on standard C streams and the existing file owner, with less to maintain and the same checks.

Today the helper header defines MemoryStream and InputStream. MemoryStream opens a stream with open_memstream and hands back its buffer as a string after an fflush. InputStream writes the given bytes into a tmpfile and rewinds it. Each class has its own destructor, deletes copying and exposes get(). Both repeat what qv::UniqueFile already does for an owned FILE*. MemoryStream also ties the tests to a POSIX 2008 extension that is not part of standard C. Tests in several files build these objects: the rc-file and paper-info parsers, settingsWith, runJob, BandJob::header, the rawtoqv entry fixture, and the copy-file replay test.

I will replace both classes with plain functions that return qv::UniqueFile. fileWith takes a string_view and returns a tmpfile holding those bytes, rewound to the start. A Bytes overload forwards to it. For output, callers open their own tmpfile and read it back with contents. That function takes the current position from ftell as the length, rewinds, freads that many bytes and trims the string to what was actually read. I prefer this to keeping a thin memstream wrapper on UniqueFile, because then everything runs on tmpfile and nothing needs an extension.

contents depends on the stream sitting at the end of what was written. So each caller must not seek before calling it. BandJob::header and the rawtoqv fixture both write and then read, so I add an explicit fflush in both places. I keep the fflush because it makes the order clear even though fread on the same stream should not need it. runJob still reads ftell on the input after the job, so inputUsed means the same as before. The rc, paper-info and settingsWith call sites only need the spelling changed to const qv::UniqueFile x = fileWith(...). In the replay test the file must still be written before the resource limit takes effect. fileWith writes at construction just as InputStream did, and the std::fflush(nullptr) that follows stays where it is.

BandJob::sendPage, block and kStart1030 exist only for MonoBand.WorkedPageAndKeyRows. That test's own comment points to the round trips for the block bytes. I drop the test together with those helpers and with kWorkedKeyRecord, which nothing else uses. The key-row-every-128-records case and the shifted key record are probably still covered by the round-trip tests, but I should check that before dropping them. In the rawtoqv tests, PageSizeScalesToTheResolution wrote its own rc file for each resolution. Those cases fit the existing size table better, through new rc300-style entries: 600x300, XR1200B and an unknown mode. The XR1200A case does not carry over; only XR1200B gets an entry. The overflow checks on scalePageSize become their own small ScalePageSize test.

I also need to find any other users of MemoryStream, InputStream or the removed helpers in files I have not touched yet, because each one would now fail to build. One edge case: contents on an empty file gets 0 from ftell and returns an empty string. Also, nothing checks whether tmpfile returns null, which was already true of InputStream.

The tests should still pin down the same results. The parsers must read bytes from fileWith exactly as they did before. Header text and copy-file text must match byte for byte. rawtoqv output must be captured in full. The size table should show that 300 dpi halves the page, 1200 and the XR mode double it, 600x300 halves only the height, an unknown mode leaves the size alone, and 16383x16383 at 1200 gives 32766x32766. ScalePageSize must still reject the INT_MAX inputs without changing width, and must still cap the height at 32767.